The family plausibility check (`check --plausibility`) should only report what the dates make certain. It needs two improvements. First, when a birth year carries a qualifier such as BEF, the check should still say whether a parent was over 70 at a child's birth, but only when that holds for every date the qualifier allows. Second, it should report a child born after the mother's death, or more than ten months after the father's, since these are common data-entry mistakes. Both findings need Turkish and English wording, and neither may be raised on mere possibility.

The check already reports a parent's age at a child's birth against a 70-year limit, with a message ending "(70 yaşından büyük)". I still need to confirm how it treats a date like "BEF 1686". Probably it reads only the year number and loses the direction of the qualifier. That would let it flag a child whose own birth is only an upper bound, when in fact that child may have been born long before. What I want is to treat each qualified year as a range and report only when the finding holds at the end of the range least favourable to it.

Applied to the parent's age, the direction matters. If the parent's birth is "BEF", the true birth is earlier, so the age at the child's birth is at least the difference of the years. In the test, the father is born BEF 1686 and the son in 1762, so his age is at least 76: that must still be reported, with 76 as the figure. If instead the child's birth is "BEF", the parent may be younger than the years suggest. A daughter "BEF 1759" to a mother born 1686 is therefore not certainly over 70 and must stay silent. AFT qualifiers mirror this, and ABT or ranges need a look so they are not treated as exact.

The parent-death findings follow the same rule. A child born in 1762 to a mother who died in 1760 was certainly born after her death. A birth in the year of the death, though, is undecidable from years alone. For the father, "more than ten months" with year-only dates probably needs at least two years between death and birth to be certain, because a birth early in the following year can fall within ten months of a death late in the year before. The new wording for both goes into the language table in Turkish and English, next to the existing entries.

The test builds a small family of a mother, a qualified father, a son and a daughter, and runs the check in Turkish. It should pin down the exit code, the count of exactly three findings, their order and their full text. The three are the mother's age, the father's age at the son's birth, and the son born after the mother's death. That the daughter produces nothing is the part that proves the qualifier is weighed in the right direction.